When a JPEG is loaded without a preset size, it is decoded at full scale and only then capped. Large photos therefore cost a full-resolution decode that is immediately thrown away. They should decode at a reduced scale and still end at exactly the same capped size.

Today `LoadPictureFile` uses `JpegReduction` only when the bitmap already has a positive size. Without one, the JPEG is decoded at full scale and the editor caps it afterwards. A 4000 × 3000 photo becomes 800 × 600 only after a full decode. I cannot just pass the capped target to `JpegReduction`. Capping seems to apply only when the picture is above `UncappedPixels` with its longer side at least `CappedSide`. If a halving lands at or below that, the picture is no longer capped, and the size differs: 1600 × 1200 halved to 800 × 600 must stay at full scale. So I want a helper that keeps halving, up to 3 (1/8 is the decoder's smallest scale), only while the next halving still leaves a picture that will be capped.

The sizes must round up the way the decoder does. Products go in `int64_t` so that huge pictures do not overflow. A 0 × 0 picture should return 0. `LoadPictureFile` then has to use this reduction when no size is preset, probably only for the editor build, and its header comment needs updating. Tests should pin 4000 × 3000 to 2, 1600 × 1200 and 1200 × 900 to 0, and very large pictures to 3. They should also cover portrait input, 801 × 2000, and 0 × 0. A real 3300 × 2500 file should still load as 800 × 606.